When a CSV import hits a line that is not a point, the error message is hard to act on. It does not say what a good line looks like. It may cut Russian text in the middle of a character, because it trims by bytes. It also shows up without the caption and error icon other import failures use. A header line such as "Глубина;Гамма" is the usual cause, and users need to spot it fast. The message should name the file and the line number. It should say that two numbers separated by ";" are expected. It should quote what was read, as readable text whether the file is UTF-8 or CP1251, cut to 60 characters. It should appear as an error titled "Импорт CSV".

Today `ImportCSV` keeps its own counter in the read loop and, on the first line `ParseCsvLine` rejects, calls `ShowMessage` with only the text from `BadLineMessage`. That text runs `DecodeTextFile` over the first 60 bytes of the line and appends "..." when the line is longer. It then says the line "не является парой конечных чисел X;Y". Cutting at 60 bytes can probably split a two-byte Cyrillic character in a UTF-8 file before it is decoded. The wording also blames the line without saying what the right form is.

I'll replace this with a helper that reports the error itself. If the line is valid UTF-8 I keep it as is, otherwise I convert it from CP1251, and only then do I trim. The trim counts characters by lead bytes and keeps going over continuation bytes, so the 60th character stays whole. I drop the "..." because "прочитано" already makes clear this is a quote. The message gets the caption "Импорт CSV" and `IHostServices::Icon::Error`. For the line number I'd rather ask the reader than keep a parallel counter in the loop. So `LineReader::Next` becomes a wrapper that calls the raw `ReadLine` and bumps `lineNumber_`, and the import reads `reader.LineNumber()`. I still need to check that the accessor exists, that `lineNumber_` starts at zero, and whether anything else still calls `BadLineMessage`.

The test should pin down three cases. A UTF-8 header on line 1 must give the exact full message. A CP1251 word on the third line must come back as readable "Глубина" with "строка 3". A file with a CR-only line end followed by "inf;2" must be reported as line 3. That last case shows CR-only endings still count as separate lines and that an infinite value is still refused.